Two tests in the hostile-store suite each build a clean reference store and list it to get an expected listing, with the same setup written out twice. Only one of them also checks that every folder in that clean listing is non-empty. Both should share one baseline, with the same check applied, so a broken baseline never passes unnoticed.

Right now the test that takes entry, target and failingFolder creates a QTemporaryDir, calls makeStore on it, and runs listStore to fill expected. It then returns early if the test already failed, and loops over expected.rows checking that none is empty. The test that takes readable and row, and skips when readable is false and geteuid() is 0, does the same setup but never checks the rows. If makeStore ever produced a store where some folder lists nothing, the second test would compare against a hollow baseline and could pass without meaning anything.

I'll move the plain-store setup and the non-empty-rows check into one helper in the anonymous namespace, next to listStore, and call it from both tests. It has to return void because QVERIFY returns from the function it is in. That means each caller keeps its QTest::currentTestFailed() check right after the call, so a failure inside the helper still stops the test. The QTemporaryDir can live inside the helper, since the listing is copied out before the directory goes away. The first test behaves as before. The second now also fails if any baseline folder is empty.